The player view gets hard to read once an encounter fills the screen. Every monster of a batch that acts as one turn gets a row of its own, so a band of goblins pushes the player characters out of sight. When the list scrolls, the current turn only just makes it into view, often at the bottom, so the players cannot see who comes next. The scroll bar shows up light against the dark window. And the view only closes with the mouse. I want each batch shown as a single line, the current turn kept at the top of the list (also after the window is shown or resized), a scroll bar that matches the dark window, and keys to close the view.

Today `inTurnOrder` walks the tracker's turns and moves each roster entry it finds into the ordered list, one row per id. It marks `currentTurn` from the turn it belongs to. A batch of monsters that act together becomes as many rows as it has members, all marked current at once. The master treats the batch as one turn, so the players should see it that way too. I'll collect the members of each turn into a scratch vector first. One member goes in as it is. Two or more are folded into a single entry built from the turn's name and the members, by `batchEntry` in the entry code. That function ORs the members' `currentTurn` flags, and it counts down and bloodied members so the status can read "2 down, 1 bloodied" rather than one word for the lot. A turn whose ids are all missing or already taken yields nothing. Records the order doesn't hold yet still go to the end, unchanged.

The scrolling lives inline in `follow`. It finds the first entry marked current and calls `scrollTo` with the default hint. That hint only ensures the row is visible, so the current turn often sits on the bottom edge and the turns after it are hidden. I'll move this into its own `showCurrentTurn` and ask for `PositionAtTop`, so the rows below it are the upcoming turns. It also has to run from `showEvent` and `resizeEvent`. A resize or going full screen changes the row heights through `fitType`, and without a new scroll the current row drifts. With no current entry (no encounter running), the function does nothing. Near the end of the list Qt can't scroll past the bottom, so the last few rows just stay in view. That is fine.

The palette loop only set Window, Base, WindowText and Text. The scroll bar draws with Button, Light, Midlight, Mid, Dark and Shadow, so it kept the system's light colours. I'll turn the loop into a table of role and colour pairs and apply it to all three colour groups. The bevel roles are shades of the ground colour through `lighter` and `darker`, and ButtonText takes the text colour. A style sheet would also work, but it would override the style for the whole subtree, while setting palette roles leaves the native style alone. The exact factors are a matter of taste. They only need to order the bevel shades and stay distinguishable from the ground.

For closing, Esc today only leaves full screen and does nothing in a window. I'll rename the slot to `EscapeClick`. It goes back to a window from full screen and otherwise calls `close()`, so one press takes the view out of full screen and a second closes it. Ctrl+W gets its own `CloseClick` that closes at once. Both go into the existing shortcut table. The header must declare the renamed and new slots and `showCurrentTurn`, and its description of the keys should change to match.

Other code may refer to `leaveFullScreen`. I need to search for callers and update them, tests included. The accessible text per entry comes from the entry itself, so a batch entry gets its name and counts through the same path. The status and condition wording for batches belongs with `batchEntry`.

Tests should cover these behaviours. A batch of several monsters shows as one entry with the batch name, the current marking, and down and bloodied counts. A batch reduced to one present member shows that member alone. With more entries than fit, the current turn's row sits at the top of the viewport after advancing a turn and after a resize. The scroll bar should come out dark. Esc in a window closes the view, Esc in full screen only restores it, and Ctrl+W closes it.